The work tables shared by several desks, such as the receipt lines in BTReciptTemp and the sales detail lines, now always have a Desk column. The tests still probe each schema to see whether that column exists. When it is missing, they fall back to desk-less inserts or skip the desk-separation checks with "the work table keeps no desks in this schema yet". This hides regressions in the desk separation. The tests should always insert lines tagged with their desk and always check that one desk never sees another desk's lines.

Right now this test file has a helper, keepsDesks, that scans the columns of BTReciptTemp for "Desk". putLines uses it to choose between inserting with or without a Desk value. linesComeBackOnTheSameDeskOnly and anotherDesksLinesStayApart use it to QSKIP when the column is absent. The production side is dropping the same optional-column idea. DataGridModel no longer has deskColumn, deskRows or m_hasDesk and now opens its rows through openDeskRows. DRRptBill and the bill window read this desk's lines through that same call. Since the code no longer supports a desk-less table, a test that quietly switches to a desk-less path is testing something that cannot happen.

So I am deleting keepsDesks here and making putLines always insert Desk along with the current desk's amounts. Both desk tests will then run unconditionally. I could keep the probe "just in case", but then a fixture schema that lost the column would turn the desk tests into skips instead of failures, and a failure is what I want. The receipt report test's putLine and TestFrmSales::twoDesksKeepTheirLinesApart get the same treatment: one insert shape, no skip.

One edge case: every fixture database these tests open must actually carry the Desk column. Otherwise the inserts will now fail outright. That needs a check across the test data. With that in place, the tests pin down two things. Lines typed on this desk come back on a reopen of this desk only. Another desk's lines, including the one the report test puts under "other desk", never show up in this desk's grid or receipt.